A checkpointed run that also searches functions of the target, such as 1/y, cannot be inspected. Nothing says which search a saved state belongs to, or at what generation the whole run stands. A caller or a test can't tell whether a state resumes the target's search, a transform's search, or only the final choice. The header's memory estimate also leaves out what searching those functions costs.

Today the header offers run_search, which takes settings.resume and refuses states of other settings with std::invalid_argument. It gives no way to read a state without running it. With transforms on, one run goes through several searches in turn: the target's, then functions of it like "1/y" or "y/m(x)", then a final choice of model. So the saved states belong to different stages. The shared-islands tests want to pick the first and last state of each search, and to see that the final state's search is empty. I plan to declare a small resume_point holding the search's name and the run's generation, plus resume_point_of(state, settings). It throws as run_search would, so a damaged state or one from other settings fails the same way in both places. The state-file side probably builds it from settings_text and saved_generation.

search_bytes' comment also has to grow. With functions of the target, the search holds that function's values. Scoring a model of one on y reads a column for each number its gene uses, and the new lifting_bytes term adds that to the estimate. Tests should resume from every search's states, on one rank and on three, and end where the uninterrupted run ends. Ranks must not hang when they resume from the final-choice state.